Writing a package's permission file fails in cases where it should not, and some failures are reported wrongly. If a directory happens to stand at the temporary name beside the target, the run dies instead of writing under another temporary name. A target name that fits but whose longer temporary name does not is rejected as too long. When the finished file cannot take its final name, because a directory stands there for instance, the message says the file could not be written rather than created. Each file should be written whenever its final name is usable, and every failure should name the right problem.

Today writepermfile formats both names with snprintf into two PATHSIZE buffers. If either overflows, it calls createfailed with ENAMETOOLONG. So a final name that fits still fails when the "permTMPZ." variant is too long. It then calls atomicopen once. If that fails, for example because a directory occupies the temporary name, the run dies. atomiccommit is chained onto the result of atomicclose inside one error branch, so a rename failure is reported as "Error writing file" even though the contents were written completely.

I'll size tmppath with TEMPNAMESIZE, the new constant that leaves room for a tag and counter beyond the final name. Only the final name's length decides ENAMETOOLONG. I'll keep that message in its old destdir/perm.pkg form. I'll open the temporary through an opentemp helper that takes rs. atomicopen now returns EEXIST when something other than a leftover file or link stands at tmppath, so the helper probably tries further names on EEXIST. That is why tmppath needs the extra room. I'll split commit from close. A close error still discards the temporary and dies with the write message. A commit error goes to createfailed, which now takes the full path, so its message can name the file directly. rs->pkgi is cleared before either check, as before.

Still to check: every other atomicopen caller should move to the retrying open. The new helper names need their definitions. Tests should cover four cases. With a directory at permTMPZ.<pkg>, the file is still written and the directory is left alone. A leftover temporary file or link is replaced, and a link's target is untouched. With a directory at perm.<pkg>, the "failed to create file" message appears and no temporary is left behind. A final name near PATHSIZE is accepted.